When a provider's channel list comes back empty, nobody can tell why: the page may lack the expected markers, may not be well-formed UTF-8, or may hold no channel lines at all. Each loader should record the cause of an empty list for the load. Channel names should also show the characters meant, not raw HTML character references like "&amp;".

Today the tricolor parser cuts the filter block with TextBetween, runs it through ValidUtf8, splits it into lines and turns those into rows. When any of these steps yields nothing, the empty result says nothing about which step failed. A non-UTF-8 page silently gives no rows, and so does a page whose markers have moved. The other loaders follow the same pattern. Their rows also keep HTML references undecoded, so a name can reach the table as "&amp;".

I plan to switch CleanFilter to CutList, which takes an EmptyListCause pointer and can note a missing cut. ParseTricolorPage keeps the cleaned text in a variable so it can check IsValidUtf8 and note kMalformedUtf8. After RowsOf it calls DecodeHtmlRows. The trace still gets the lines as cut, because it should show the page, not the decoded names. If the rows end up empty it notes kNoChannelLine. NoteEmptyList probably keeps the first cause, so the earlier and more specific reason wins; that needs confirming. The loader then copies page.empty_list into ctx.empty_list, while the other parsers take &ctx.empty_list directly. Zakon reads script strings, not HTML, so it gets no decoding. Tests should cover a page missing its markers, a malformed-UTF-8 page, a page with a block but no channels, and a name containing "&amp;" that is decoded in the rows but unchanged in the trace.